Vertical flips and 180° turns copied in blocks read the input from the bottom row upward. Once the input is larger than the memory the job can count on, this is slow: a file read backwards gets no read-ahead, and the pages already read stay cached. Such large inputs should be read from the top down, whatever the flip, and should not keep the memory they no longer need. The output bytes must not change.

Today FlipBlocks loops over output rows i0. For a vertical flip it asks GetBlock for input rows starting at H - i0 - n, so the input is walked from the bottom up. That is fine when the file sits in cache. When the input is larger than memory, though, the file is read backwards, read-ahead gets nothing, and the page cache keeps rows that will never be read again. I want to loop over input rows r0 instead and work out the output start as outRows - r0 - n when flipping vertically. Then reads always go forward. When the input exceeds JobMemory, I call ReadingRowsOnce(r0) so the input can drop what is behind it. Progress through RowsDone follows r0, because r0 + n is the count of input rows read so far. StripeRows already judges whether the input "does not fit" with its own computation, so I'll pull out InputBytes and JobMemory and use them in both places, keeping the two tests in step. The direct path keeps reversing rows inside the block, which still works because the block is the same, only its output position moves.

The test sets MemoryLimit to 1 so every input counts as too large. It compares the block path against the cell-by-cell path for no transform, horizontal and vertical mirrors, and 180°, on every cell type, into .ers, and into .tif where the raster's Width is at most 2. The image is 131×301 with 3 bands, so the blocks do not divide it evenly and the last, short block at the bottom gets exercised.